On the classes page, every action that goes through (join, leave, create a class, delete a class, or a plain reload) throws the whole page away and builds a new one. A teacher who scrolled down to copy a code, or who pressed Create from the keyboard, loses the scroll position and the focus, and every card flickers as it is rebuilt. After an action the page should show the new server reply in place. Classes that are still there keep their cards, matched by class id even when they are reordered or renamed. Focus and scroll stay where they were, and only what actually went away disappears.

Right now the screen hands GameFrame a factory that makes a fresh ClassBody from each reply. After an action, ClassBody runs its server call and then calls reload_, which has the frame fetch again and build a new body. So nothing on the page survives an action. The old body's scroll area, its focused button or code pill, and every class card and student row are all destroyed. Some tests even depend on this: one says the name field is empty because "a new body after the reload" exists.

To fix it I want the frame to offer the reply to the body that is already there. I'll give GameFrameOptions a renew hook that casts to ClassBody and calls a new renew(data). ClassBody keeps the reply in data_ and redraws from it. I considered rebuilding only the teacher column on each reply, but that still destroys the focused code pill and resets the scroll, so the parts have to be persistent widgets. The learner card should hold both the join form and the joined state, and show whichever one fits. The teacher card works the same way, with the create form or a note explaining why there is none. Class cards sit in cards_ as key and Card pairs in the reply's order, and they are reused by class id and moved into the new order. Student rows inside a card are reused too, so Priya's row stays the same widget while its chips change, and the weakest-skill chip is hidden when the reply has none. A class without an id still needs a key, and its deleteClass chip has to be hidden rather than left out, because the card may be reused.

Some edge cases need care. Hiding a part that holds the focus would let Qt pass the focus to the next control, so the helper that hides parts clears the focus first. A card that drops out of the reply may be in the middle of its own tap, such as the delete chip or the confirm flow. So I'll retire it with deleteLater after hiding it, and its shadow goes with it. Renewing also resets the form: both fields are emptied, busy is cleared, and the buttons are re-rendered, so Create is disabled again.

The actions no longer have to be awaited from outside. join, leave, create and remove become plain void calls that start the work unless another action is already running. Callers change to match. The hostile-saves test now calls them directly and waits until busy() is empty. In this file, pmDetach around create() goes away. Because the code field and the delete chips now exist but may be hidden, the checks have to look at what is visible, using shown for codeField and counting visible deleteClass chips. The comment about the reset form also needs updating.

The main test should use a teacher with three classes on a 720-high page so that it scrolls. I'll add helpers that return the session token, take the window height, scroll halfway and focus a code pill that is in view. Then a keepcheck watch can confirm that join, leave, create (by tap and by Space on the focused button) and a reload destroy nothing except focus rings, keep the same body, keep the focus widget and keep the scroll value. It should also check that the right form shows afterwards and that the class list is correct.

Deleting a class should destroy exactly the card, everything inside it and its shadow, create nothing, and leave the focus and scroll alone. A last test should serve a reordered reply with one class gone, one new and one renamed. It should check that the surviving cards are the same widgets in the new order. It should also check that the student rows, week texts, student count lines and chips show the new values, and that the card without an id still offers no deletion.